On Windows, opening korvel with a file whose name uses characters outside the system's ANSI code page fails, for example from Explorer or a shell. The GUI should receive such names intact on every system. Then any file can be opened from the command line.

Right now main hands korvel::ReadCommandLine the result of ArgumentsOf(argc, argv), after QApplication has taken out its own options. On Windows argv is narrow, in the ANSI code page. A character that page cannot represent is probably replaced before our code ever sees it, so the file name no longer matches anything on disk. QCoreApplication::arguments() builds its list from the wide command line on Windows, and it also drops the options Qt consumed. Passing its mid(1), which skips the program name, to ReadCommandLine fixes this. I would rather use what Qt already provides than make a wide-argv conversion of my own in the GUI.

This goes with the other UTF-8 path work. NativePath will stop going through QFile::encodeName and will pass UTF-8, so the name has to stay whole from argument to model. ArgumentsOf is probably unused now and needs a look to see if it can go. A Windows test should open a file named outside the code page from the command line.